When an approved card payment for a partial settlement is recovered on the sales screen, recovery runs against the order the attempt recorded. It does not use the session that carries the table's running order. A part that settles the table should close that table's session, the same as it does on the normal card road. Recovery should end in the same state as a live payment would.

Today RecoverApprovedAttempt saves the screen's current OrderId and sets OrderId to attempt.OrderId. It then picks a finalizer by road. For the partial road it builds the settlement core inline from meta's "settlement" object and passes it to FinalizePartialExternal. OrderId stays as the attempt's order. On the card road, a part that settles the table closes the session holding the table's running order. During recovery that session is probably never the one OrderId points at, so the wrong session or none gets closed.

My plan is to build the settlement core once, before the try, only when the road is kRoadPartial. I then look up order_id in table_orders by core.TableOrderId and make that the OrderId. If no row comes back, OrderId becomes empty. FinalizePartialExternal still gets attempt.OrderId as its argument and reuses the same core, so nothing is parsed twice. Other roads are left alone. I assume the existing catch and restore logic still puts the saved currentOrderId back, but I need to check that. A test should recover an approved partial attempt that settles the table and confirm the table's running-order session closes.